The Coptic date reader accepts Coptic, Latin-letter and Greek month names, but it cannot read a date written in Arabic. It should handle dates the way Egyptians write them: the Arabic month names in their common spellings, Arabic-Indic digits or number words, and an optional Martyrs' era suffix.

Right now the month-name table is built from the four forms each month is written with, including its small-letter form, plus an otherNames list. That list holds Bohairic spellings, Greek names and Egyptian Arabic names in Latin letters, with no Arabic script at all. At the year end, readCopticDate strips only "am" or "a.m." as an era marker. I'll add each month's standard Arabic name, normalised, through arabicMonthName. I'm assuming that helper and the digit and word-number handling already work elsewhere, which I still need to confirm. I'll also extend otherNames with the spellings people actually use, such as هتور, كيهك, the several forms of بئونة, and الشهر الصغير for the epagomenal days. The year check should also accept ش, ش. and للشهداء as the final word.

The tests should pin down Arabic-Indic digits, Latin digits followed by ش, a fully spelled-out date ending in للشهداء, a sample of month spellings, and the two-word name for month 13.